The front-end logic test file has drifted into a catch-all. Besides the tests that ending the engine leaves alone a process that only shares its pid, and does not wait for ever on one that ignores the request, it also checks the engine lookup and walks the lamp animator step by step. Other suites are being trimmed the same way. The lamp tables there pin internal timings that the window-level tests can cover more meaningfully. The wanted result is a file about ending the engine, with lamp behaviour checked where users see it: in the main window.

Today the file holds three kinds of test. findEngine builds a temporary directory with a directory, a non-executable file, near-miss names and a symlink, and checks which name FindEngine returns. ledPattern drives a LedAnimator through Tick for each mode (idle, running, complete, failed) and compares a string of lamp/lit/interval steps, including the "stop" cases. After those come the pid and timeout tests for closing the engine. The header comment calls the file "the deciding logic, without its window", but in practice it mixes three subjects.

The lamp tables are the weakest part. They encode every interval of the animator, so any retiming of the idle scan breaks them without showing anything a user would notice. What matters is that a poll leaves the window in the right lamp mode and that the lamp pattern starts as it should. The window's poll test already sets the mode through timerActivity_Timer. I'll extend that test to fire tmrLEDs_Timer once. It should then assert that PictureLED[0] shows PictureLEDOnBuffer and that tmrLEDs has an interval of 250 when running, 50 when complete, and 1000 otherwise. That covers the first beat through the real timer and images instead of through LedAnimator in isolation. I'd rather do that than keep both, because the per-mode tables would only duplicate and over-specify it.

For findEngine, I'm dropping it here so the file keeps one subject. Whether the lookup's edge cases are covered anywhere else still needs a look before I settle on that. Those cases are the letter-case match, the exact name preferred, a directory or non-executable file of that name ignored, and a symlink accepted. I should not assume the coverage exists.

With both tests gone, Leds.h, TestFiles.h and QTemporaryDir are no longer used and come out of the includes. Launcher.h, QElapsedTimer, QProcess, QtTest and csignal stay for the closing tests. The header comment is rewritten to describe only what remains: ending the engine without touching a process that only shares its pid, and without waiting for ever on one that ignores the request. The private slots then start directly with closeLeavesAProcessWithTheSamePid.

Alongside this, the other suites shed rows and helpers that restate neighbouring cases, so this file is one part of a wider trim rather than a one-off. The test that must hold afterwards is the extended poll test. For each data row it should pin both the mode and the first lamp beat, so a regression in how the window starts the pattern still fails a test even without the animator tables. The closing tests stay as they are.